The count behind each member ordering (choices given or received, for and against, mutual, and the all-in and all-out totals) is worked out twice: once for sorting members and again in the report's ranking tables. The two copies can drift apart, so a ranking could show numbers that do not match the order it is printed in. Saving a sociogram node's position is also error-prone, because the placement lookup takes its key fields in a different order from the record itself. I want one shared definition of the counts, and placement saving that cannot mix up client and group ids.

Today `OrderKey` in this file switches over every `TClientOrder`. For the count orders it returns a field of `TInvestClient`, or a sum for `AllIn` and `AllOut`. For the two status orders it asks the model for `IndexPi`. The report keeps its own `OrderValue`, which repeats the same count switch with a `default` of 0 and prints the number in the ranking table. So the sort key and the printed value come from two switches that only agree by hand. `StorePlace` has a separate weakness. It calls `places.Find(m_investId, groupId, clientId, selType)` but `Change` and `Add` with `clientId, groupId`. The header comment has to warn about that key order, and swapping two `int32_t` arguments compiles without complaint.

For the counts, I will move the count cases into one non-anonymous `OrderCount(const TInvestClient&, TClientOrder)`. It is declared in the client-order header, which this file and the report both include. It lists every enumerator, with the status orders falling through to 0, so a new ordering triggers a switch warning there. `OrderKey` then handles only `PositiveStatus` and `NegativeStatus` itself and defers to `OrderCount` in a `default`. The status cases need the model, so they stay out of the shared function. The report drops `OrderValue` and calls `OrderCount`. I considered having the report call `OrderKey`, but it returns a double and lives in an anonymous namespace. An integer count is what the table prints.

One edge case is the `AllIn` and `AllOut` sums. They are now added as `int32_t` and then widened, where before they were summed as double. Choice counts are far too small for that to matter. Status orders still sort by `IndexPi`, and they never reach `OrderCount`'s 0.

For placements, I'd rather name the fields than rely on argument order. `StorePlace` builds one `TGraphPlace` with designated initializers and derives a key struct from it, with fields in record order. It passes the record to the existing `Add(const TGraphPlace&)` and `Change(const TGraphPlace&)` overloads, so the nine-argument overloads can go. `Find` takes the key and compares all four fields. `TInvestTable::Add` and `Change` get the same named-fields treatment in the store. Every other caller of the removed positional overloads still needs a look and an update, and the report's `StatusRanking` can share a table helper with `Ranking`.

Tests should check `OrderCount` for each ordering, including 0 for the status orders. They should check that `SortClients` orders members as before for count and status orderings, and that a ranking table's printed numbers equal `OrderCount`. Calling `StorePlace` twice for the same client, group and kind should update one record rather than add a second. `Find` should not match when only the client id and group id are swapped.